This test fixture has its own private code for resizing the frame and laying the ribbon out across its client area. Other ribbon test suites need the same steps, so the sizing and layout should be shared and behave identically everywhere, rather than copied per fixture.

Right now `Resize` moves the frame to (0, 20) at the given width and a height of 400, then calls `Relayout`. `Relayout` reads the frame's client rect and asks `CalcDockingLayout` for a committed horizontal docked layout at the client width. It then sizes the bar to the result, invalidates it and pumps messages for 30. Other ribbon tests, probably the ones for mouse, key tips and drawing, need exactly this. If each fixture keeps its own copy, the copies can drift apart, for example in the flags, the offset or the pump time. Tests would then disagree about what a laid-out ribbon looks like.

So I am moving the body into shared helpers that take the bar and the frame. This fixture's `Resize` and `Relayout` become one-line forwards, which leaves their call sites alone. The frame is owned through a smart pointer, so I pass `frame.get()`. The shared helpers have to keep the same steps in the same order, with the same sizes, flags and pump. That matters because `CalcDockingLayout` now also clears a pending caption-changed state and redraws. This fixture's existing tests should pass unchanged, and that is the check that the behaviour carried over.